Each test fixture in the suite installs and removes process-wide hooks on its own: the dialog hooks, the error-dialog hook, speech and sound backends, and the virtual clock. That bookkeeping is copied into every fixture's SetUp and TearDown. It is easy to forget one reset, and the next test then inherits a stale hook. The photo-strip tests should get their dialog and error-dialog hooks from the suite's shared test environment, the way the main-window, announcement and signal tests do. Reset should be automatic, and no test behaviour should change.

Today the photo-strip fixture calls SetDialogHooks with four lambdas that record messages, count confirms and record opened paths. It also calls SetErrorDialogHook with a lambda that pushes into its own errors vector. TearDown then clears both by hand. The other fixtures are moving to a shared TestEnvironment object. It owns the hook installs and probably undoes them when it is destroyed. It also keeps its own errors vector, so this fixture should use that one and stop installing an error hook itself.

My plan is to include TestEnvironment.h first and add a TestEnvironment member named env. I replace SetDialogHooks with env.UseDialogHooks, passing the same four lambdas. I drop the SetErrorDialogHook call and both resets in TearDown. The XDG handling and TOpenDialog::SetHook(nullptr) stay as they are, since the environment does not claim them. To keep the test bodies unchanged, errors becomes a reference bound to env.errors rather than its own vector. The main-window fixture does the same with speech and sound.

Member order matters here. env must be declared before errors so the reference binds to a constructed object, and I put it ahead of tmp. Because members are destroyed in reverse order, env outlives tmp and the forms. One ordering still needs a check: app is deleted in TearDown, before env's destructor runs, so hooks stay live while forms close. A test should still confirm that errors raised during a test land in errors, and that a later test starts with empty messages and default hooks.